The income-type importer repeats by hand the steps every register import needs: check the text's encoding, read the rows, open a transaction, write, commit. The municipalities and their tax rates now load together, so all importers should behave the same. The income-type import should keep its behaviour but follow the shared pattern.

Today `importVrste` does everything itself. It rejects text with an `encodingProblem` and returns that single problem. It reads the rows with `TypeFile` and stops if there are any problems. Then it opens its own `Transaction` with `Store::lockWaitSeconds` and calls `readRegistered` only if the transaction began, otherwise it takes `tx.code()`. It writes row by row while the code is ok and no problem has been recorded, and commits only if both still hold. This same sequence is probably copied in the other importers, and the first-run step now wraps the municipality and rate imports in one outer transaction so that both load or neither does. I want that sequence in one place, the `importText` template, so each importer only supplies how to read its file and how to write its rows.

The reader lambda is just `TypeFile(store, out).read(text)`. The writer lambda reads the registered set, then writes each row, stopping on the first bad code or problem, and returns the code. The transaction, the encoding check and the commit decision move into `importText`, and I still need to confirm it keeps the same order and conditions. A test should cover four cases. A badly encoded file gives one problem and writes nothing. A parse problem writes nothing. A failure partway through leaves none of the earlier rows. A clean file commits every type.